Passing SIZE_MAX (or SIZE_MAX - 1) as the limit to ReadFile or ReadFileHead should mean "no limit" and return the whole file. Today such a limit misbehaves. Callers use a huge limit to mean "read everything", so that needs to work, and the tests should cover it.

In readUpTo, each pass of the read loop asks for min(sizeof buf, limit - out.size() + 1) bytes. The extra byte lets it tell a file that is exactly at the limit from one that runs longer. When the limit is SIZE_MAX and nothing has been read yet, limit - out.size() + 1 wraps to zero. The loop then requests a zero-length read, and the file is probably treated as empty or cut short. With SIZE_MAX - 1 it is only one step from the edge. The fix is to compute the remaining room first. I add the extra byte only when the room is smaller than the buffer, and otherwise ask for a full buffer. That way the sum never overflows. I don't want to special-case SIZE_MAX, even though only that limit hits the wrap.

In the Limits test I add SIZE_MAX and SIZE_MAX - 1 as cases that must succeed. The head check uses data.substr(0, c.limit), and that already clamps. Even so, I'll write the expected head as std::min(c.limit, data.size()) so the expectation states plainly that a huge limit returns the whole file.